The Firebird EXECUTE BLOCK template that packs texts into output columns spells out the same step twice. That step is the IF/ELSE chain that puts the current column S into P1…P8 by J and then advances J. It appears once inside the loop, when a part does not fit, and once at the end, to flush the last column. The two copies must stay identical, and editing one without the other would quietly corrupt packed rows. I want this step written once and used in both places, with the generated SQL behaving exactly as it does now.

Today kPackingBlock is one raw string that packingBlock fills in by replacing brace names such as {width}, {maxText}, {keyBytes} and {columns} from a table of pairs. In two places the block stores S as column J: inside the loop when a part does not fit on S, and after the loop when OCTET_LENGTH(S) > 0 to flush what is left. Both places carry the same eight-way chain, from IF (J = 1) THEN P1 = S to ELSE P8 = S, and then J = J + 1. Only the duplication is wrong. The logic itself is fine.

PSQL inside an EXECUTE BLOCK allows local sub-procedures, but they cannot set the block's own S, J and P1 to P8, so I could not lean on them here. I also do not want to restructure the block or change its server cost, since the comment notes that the current shape was chosen for speed. The cheapest fix is to keep the chain text once, in a separate string_view next to the block, and let the existing brace substitution insert it wherever {putColumn} appears. packingBlock already has the mechanism, so all it needs is one more entry in its table. Building the whole SQL in C++ with loops would also work, but that is a much bigger change to how the template is read.

The substitution loop scans out with `at` and replaces names. I need to check that it does not substitute again inside inserted text. kPutColumn contains no braces, so it makes no difference either way. The inserted text spans several lines and loses the original indentation, which is harmless in SQL. The chain still hard-codes P1 to P8, so the static_assert that kColumns == 8 still protects it. The by-place variant still limits itself through {columns} and the J > {columns} check right after the insertion. Whether a statement sits in BEGIN … END or in an ELSE BEGIN block does not change, because the inserted text is the same sequence of statements as before.

The header comment has to say that putting S as column J is {putColumn}, and that the final flush uses it too. It should also keep saying that the braced names are filled in by packingBlock. I should check that nothing else reads kPackingBlock raw, since an unsubstituted {putColumn} would be invalid SQL. I should also check that the substitution reports or rejects an unknown name rather than leaving it in place.

A test should pin the generated SQL. It should contain no leftover braces. It should hold the column chain twice, in both the regular and the by-place form. Best of all, run the block against a database with texts that overflow several columns, exactly fill a column, and leave a partial last column, and compare the rows with what they were before. Rows past kColumnsByPlace in by-place mode should still SUSPEND at the right point.